A threaded, animated GIF drawn with Draw should leave the canvas showing its first frame. Under load, the painter thread can move on to a later frame before the GUI thread copies the picture, so the canvas shows the wrong frame. Draw should always show frame one on return.

Now Execute paints a frame, records fPreviousDisposal, calls OnAfterPaint and goes straight on with the next frame. Meanwhile Draw in the GUI thread waits for its painter and then copies what has been painted. If the GUI thread is slow to look, for example because a queued Synchronize call runs the painter's calls itself, the painter may already have painted frame 1. The copy then shows a later frame instead of the first. I want the painter, only on its first frame and only when Draw asks before Start, to stop after painting and wait until Draw has copied that frame. I use a std::exchange on fHoldFirst so the hold happens once. Holding marks fHolding and calls WakeDelivering so that Draw's wait sees it. Then it waits on fFirstCopied without a timeout.

Stop has to set fFirstCopied too, or a held painter being stopped would never wake. After waking, Execute checks Terminated so a stopped painter breaks out instead of playing on. Draw releases the painter from a scope guard, but only if the image is still alive and the painter is still in the list. Direct drawing is never held. The test queues a late look, then checks that frame 0's pixels, and the canvas's own pixels elsewhere, hold for plain, transparent, buffered, stretched and tiled drawing. It then checks that a later Draw shows frame 1.